Checking an image uses far more memory than its contents justify: the member list is sized from the image's byte size rather than from the members actually found, and the excess adds up when several images are checked into one list. Memory should track real member counts.

In check_image, the walk's opened callback builds the checker and then, when a members list is passed, calls reserve with members->size() plus members_hint(size). That hint is size / 16, capped at 65,536, on the premise that a member takes at least 16 bytes of the gzip stream and that unfilled capacity costs only address space. That premise does not hold: reserve allocates storage for that many elements up front, so a large image with a handful of members still gets room for tens of thousands of entries. Because the reserve is added on top of the current size, checking several images into one list raises the capacity image after image.

I'm dropping both the reserve and members_hint rather than tuning the divisor or cap. Any byte-based guess is wrong for some image, and the vector's own growth is already amortised, so the copies the hint was meant to avoid cost little. The problems, check setup and walk_archive call stay as they are, and the collected members should not change. A test should check the members of a single image and of several images checked into one list, expecting the same entries in the same order.